When pens are loaded from a file partway through a stroke, the stroke should carry on from where it already is. A test for this should not let a wrong pen position run the next mouse move for minutes. It should stop at once with a clear failure.

The test GoOnFromWhereTheStrokeStands loads pens with loadPens while a stroke is in progress. It then checks that pen 0 keeps blendIndex 5, lastX 20, lastY 12, and the same dabX, carry and lastOutputs it had before. After that it moves the mouse to 30,14 and releases the button. All of those checks are EXPECT_EQ, so a failure does not stop the test. If loading the pens resets or corrupts lastX, lastY, dabX or carry, the mouseMove still runs from that bad state. It could walk a huge distance dab by dab, and the run would seem to hang rather than fail.

My fix is to make the position and dab-state checks fatal with ASSERT_EQ and to put them just before the move. I add a short comment saying why. The blendIndex and lastOutputs checks stay non-fatal, since a wrong value there does not make the move expensive. The checks after the move stay as they are.